Many GUI test files carry their own copy of the same boilerplate for scheduling a script on the GLib main loop: the script is heap-allocated, run from a zero-delay timeout, then freed. One file also has a polling variant. The copies should become one shared helper, so fixes land in a single place.

Today the file's DuringModal allocates a std::function with new, hands it to g_timeout_add with a 0 ms interval, and the callback runs the script, deletes it and returns G_SOURCE_REMOVE. The same block appears nearly verbatim in several other test files. Some wrap the script in a lambda that cancels the dialog afterwards: two post IDCANCEL, another calls EndDialog when the test has failed. Another file has a 50 ms variant that polls a bool script and keeps the source alive until it returns true. I want one header under tests/support providing RunFromLoop for the one-shot case and RunFromLoopUntil(script, interval) for the polling case.

Each local wrapper keeps its name and signature, so call sites stay unchanged. The wrappers that add dialog cleanup keep building their own lambda and pass it to the shared helper. The helper has to preserve the current behaviour exactly. One-shot scripts must still run on the first loop iteration and be freed after they run once. The polling form must keep calling the script until it returns true. Every file that uses the helper needs the new include, and each one probably still needs a look to see whether anything else uses its GLib include. The existing modal-dialog tests serve as the check, since their scripts must still fire inside the nested loop.